The comment above RunFastLoop no longer describes what the loop does, and it is the only place where the fast path's safety margins are argued. It says a round writes up to three literals, counts input bytes as if no refill happens before the first round, calls the window position "pos", and never says when FAST_END comes back. Anyone checking FAST_INPUT_MARGIN or FAST_WINDOW_MARGIN against it reaches the wrong numbers. The comment should state the input, window and bit bounds the loop actually relies on, and what each return value means.

Today the comment is one dense paragraph. It claims a round starts with at least FAST_INPUT_MARGIN (32) of the entry's bytes and pos <= WINDOW_SIZE - FAST_WINDOW_MARGIN. It says a round refills at most twice on 64 bits (three times on 32), for 2*7 + 8 = 22 bytes (3*3 + 4 = 13), and writes at most three literals, or two literals and a match of up to 258 bytes. It also says 64 bits refill once per match and 32 bits between codes, and mentions only FAST_GOING as a return. From my reading of the loop, the write count is one literal too high in both cases, the window variable is out rather than pos, and the first round refills once more before it starts, so the 64-bit byte count has to allow for that. I still want to walk the loop body once more to confirm each of these.

I only rewrite the comment and leave the margins and the loop alone. The corrected 64-bit count, 3*7 + 8 = 29, still fits under the 32-byte input margin, so the margin constant does not need to change. Splitting the comment into three labelled bounds (input, window, bits) makes each one easy to check against its constant. I drop the refill-cadence sentence because it is not part of any bound, and I add that FAST_END follows the end-of-block code.

Nothing in the code's behaviour changes, so no test result should move. A test that pins these bounds would feed a stream whose end sits right at the input margin, and a match that ends right at the window margin. It would then check that output matches the careful path and that no fetch fails.